Rebuilding a partition table from overlap is slow on long candidate lists. The rebuild compares every pair of records to find overlaps, then inserts the survivors into a sorted list one at a time, so a deep scan with thousands of candidates does quadratic work twice. The result should be exactly the same as today: the same records marked, the same merges, order and statuses, for any list order, including nested, touching and zero-size records. Callers should also be able to run a partition's check and print its line without inserting it into a list.

Today `part_rebuild_by_overlap` clears every `removal_mark` and then runs a nested loop. For each record `a` and every later record `b`, it marks both when `a`'s last sector (`part_offset + part_size - 1`) is at or past `b`'s `part_offset`. It then inserts each unmarked record into a new list with `insert_partition_sorted` (unforced, merges reported but not freed), sets those to `STATUS_PRIM`, and runs the architecture's `test_structure`. Both the marking and the insertion are quadratic, and this is what makes large lists slow.

The marking rule is asymmetric: the earlier record's end is compared with the later record's start, whatever their real order on disk. So a later record `b` is marked exactly when the largest end among the records before it is at least its start. An earlier record `a` is marked exactly when the smallest start among the records after it is at most its end. One forward pass tracking the running maximum end, and one backward pass over `prev` tracking the running minimum start, give the same marks in linear time. I set each mark fresh in the forward pass, which also replaces the clearing loop. I prefer this to sorting by offset and sweeping, because sorting loses the list order that the rule depends on. I use "have I seen one yet" flags instead of sentinel values, so an end of 0 or a start of `UINT64_MAX` is not mistaken for "nothing seen". Zero-size records need care. Their end is `offset - 1` in unsigned arithmetic, and at offset 0 it wraps to the maximum. The old loop did the same arithmetic, so keeping the identical expression keeps the identical marks.

For the survivors, I am adding `partition_list_from` to the list code. It stable-sorts the records and groups equal ones, giving the same list that one-by-one insertion gives. Here I call it with force 0 and without freeing merged records, which matches the old `insert_partition_sorted(..., 0, &merged)` calls that never freed anything. `sort_partition_list` and `sort_kept_partitions` can use the same helper. The `STATUS_PRIM` loop and the `test_structure` call stay as they are.

Separately, I am splitting the check-and-print step out of `part_add_checked` into `part_check_partition`. This lets callers check records as they gather them and build the list in one step. `part_add_checked` becomes that call followed by `insert_partition_or_free`, so its behaviour does not change. The new function needs a declaration in the header, and callers that add many records in a loop probably want a look afterwards.

Tests should pin the marking rule against a brute-force pairwise check, over lists with nesting in both directions, unsorted order, touching ends, and zero sizes at offset 0 and elsewhere. They should also compare the batch list builder with one-by-one insertion, forced and unforced, on rising, falling and shuffled input with duplicate keys. That comparison should cover order, merged statuses, and the fact that some records do merge.